The installment split (`desdobrar`) takes the whole session object, store::Tdm, when it only needs the database and the temp folder for staging scripts. This ties a small routine to the full session, makes it hard to call or test alone, and differs from the rest of the purchase code, which is moving to a narrower dependency. `desdobrar` should depend only on what it actually uses, with its behaviour unchanged.

Right now `desdobrar` takes a `store::Tdm&` and only calls `dm.banco()` and `dm.tempFolder()`. It uses them to read the payment plan and purchase total, get new installment ids, stage the script file and run it with `executascript`. Nothing else on the session is touched. The sibling routines (`baixar`/`postPurchase`, `estornar`, `cadastraproduto`, the NFe import) are moving to a `const store::Workspace&` with a `banco` member and a `tempFolder` member. So I switch this signature the same way, read `ws.banco` and `ws.tempFolder` directly, and include the Workspace header in place of Tdm.h. Since the database type is no longer reached through Tdm.h, I also include "store/sql/Database.h" directly. I could keep Tdm and add an overload, but that leaves two entry points and keeps the heavy dependency.

The behaviour must not change. The old `compra2` rows are still deleted, each of the n installments still gets total/n with no remainder moved, due dates are still emission + partida + periodo·(k−1), and the function still returns false when the plan or total is missing. Callers of `desdobrar` need updating to pass a Workspace, and the header declaration must match. A test should build a Workspace over a test database and temp folder. It should check the installment count, values, due dates and document suffixes, and check the false return for an unknown plan or purchase.